The autosave folders for unfinished and finished games accept an empty or relative name. Games then get saved in whatever directory the program happens to run from. The Options window should refuse such names, and startup should repair them the way it repairs a missing folder.

Today Lifecycle::CheckFolders only asks whether QDir(path).exists(). QDir of an empty string is the current directory, and a relative name resolves against it, so both pass whenever the working directory happens to fit. A stored "" or "games" therefore survives startup. The Options page also saves whatever text is in the folder boxes. I want one rule, living on cSave beside the folder accessors: a usable folder is non-empty, absolute and an existing directory. CheckFolders calls it for the favorites, incomplete and finished folders and replaces a bad one with the install folder, or a favorites folder inside it for favorites, as it already does for a missing one. For the Options page, cSave returns a refusal message naming the first bad folder, or an empty string when both are fine. That keeps the wording testable without the dialog.

frmOptions's OK handler probably needs to show that message and stay open rather than call SaveAutoSave. I still need to look at that handler. The message quotes the folder name, and for an empty name that shows as two bare quotes, which is acceptable. Tests should cover both sides. At startup, an empty and a relative finished folder should each be reset to the data folder. In Options, pressing OK with each bad name should raise exactly one message box and leave the dialog not accepted. A valid folder should then be restored so the rest of the test proceeds.